A scan for possible match starts in the DFA currently has only the per-byte start test. It also needs to stop at the NUL that ends a text and, when lines matter, at a line feed. The DFA should give such a scan one cheap per-byte answer, so the scanning loop stays tight and does not miss text ends or line starts.

Today the DFA keeps FStartBytes, filled in MakeStartBytes, and CanStartWith tells whether a byte can begin a match. A loop that skips ahead to candidate starts also has to halt at the terminating NUL. When line anchoring matters it must halt at LF too, because a line starts after it. So each byte probably costs two or three comparisons, or a caller forgets one of them. I'll precompute two 256-entry tables, FScanStops[0] and FScanStops[1], as copies of FStartBytes. Both get byte 0 set, and only the second gets '\n'. StopsScan(B, Lf) then becomes a single lookup. Changing FStartBytes itself would be wrong, since CanStartWith must keep meaning "can start a match".

The tables are built at the end of MakeStartBytes, after FStartBytes is complete, so they stay in step with it whenever start bytes are recomputed. The scan callers still need a look so they can switch over to StopsScan. A test should check that NUL stops the scan in both modes and that LF stops it only with Lf true. It should also check that every other byte agrees with CanStartWith.